Variable names made from the text of imported signals are not always valid C identifiers. Only a few characters such as spaces, hyphens, "#", brackets, dots, commas and slashes are dropped today. Apostrophes, colons, "%", "+" and accented letters pass through. A name may also start with a digit or end up empty. When one name comes up more than twice, two variables can still get the same name, and the generated code will not compile. Every generated name should be a lower-case C identifier that is unique among the variables.

Importers also need a common remark for lines that keep only raw values, naming the file and the parts that were left out.

Today `makeVariableName` builds its name by dropping the characters in a small fixed set (" -#().,/") and lower-casing everything else. Any other character passes through, whether punctuation or a letter outside ASCII. A label such as "Temp. 2'" or one holding "°" or "%" therefore gives a name the compiler rejects. Text that begins with a digit gives an identifier starting with a digit, and text made only of dropped characters gives an empty name. For uniqueness it checks `variableNames` once and, on a clash, appends "_" and the hex of `number`. That second name is never checked, so a third clash with the same number produces a duplicate.

`makeAbbreviation` already does the right cleanup for its own result. It keeps only ASCII letters, digits and lower case, and it prepends "v" when the result is empty or starts with a digit. Rather than copy that logic into `makeVariableName`, I will move it into a file-local helper, `cIdentifier`, which keeps ASCII letters, digits and "_" in lower case and prefixes "v" where needed. Both functions will call it. `makeAbbreviation` then only collects the characters it wants, which are everything except "_" and small letters, and hands them over. It should behave exactly as before: "_" is still excluded before the helper runs, and lower-casing and the ASCII filter happen in the helper. Because the helper lower-cases before it checks, an accented capital becomes an accented small letter and is dropped. After filtering, only ASCII digits can remain, so the leading-digit test is sound.

For uniqueness I keep the cleaned base name as it is when it is free, so existing outputs do not change. On a clash I still use base plus "_" and hex `number`. If that is taken too, I loop with a further "_2", "_3" and so on until `variableNames` no longer holds the name. This is better than always appending a counter, because it keeps the names people already know. I also add a small `rawValuesRemark` helper that formats one message from the file name and the omitted parts, with `listed(items)` appended when there are items. Its callers in the importers probably still need wiring, and it needs a declaration in the header.

Tests should cover several cases. Text with an apostrophe, a degree sign or an accented letter should come out as plain lower-case ASCII. Text that starts with a digit and text made only of punctuation should both get the "v" prefix. The same text should be asked for three times with the same number and give three different names. Existing abbreviations should be unchanged. The expected names in the importer tests, such as "torquemode" and "actualtorque", should keep passing.